The dismissal preview states the liturgical day and the church date, but not which Eucharist the day appoints. It also gives no warning when the chosen service differs from the one the day appoints. Editors need both to catch a wrong service choice before printing. The warning must stay out of the printed outputs.

Today previewDismissal builds a DismissalPreview with two strings, liturgicalDay and churchDate. The churchDate is the church date with "(Julian calendar)" or "(new calendar)" appended. It then fills reasons from explainedSlots. Nothing in the preview says what service the day calls for. I am adding an appointedEucharist line computed from dismissal.pickedDate and dismissal.calendar. That way the text follows the day actually served and the temple's calendar, not the liturgical day alone. I am also adding an optional warning, filled only when dismissal.warning is present and taken from its sentence. I keep it optional, not an empty string, so "no warning" has its own meaning.

The date helper header is moving from output/ to state/, so the include needs updating here. MainWindow::updatePreview then prints the appointedEucharist line after the church date. The booklet list probably gains per-entry warnings in a similar way. Tests should pin down the Great Lent Sunday line, which should name St. Basil's liturgy with its rule. They should also check that warning stays empty when the chosen service matches the appointed one, and that the Julian calendar date is used for old-calendar temples.